The benchmark's plain tree fill no longer hashes its groups the way the editor's trees do. The editor's trees now use the standard library's byte hash for their group keys, while this plain baseline still relies on Qt's hash of a parent pointer paired with the group's text. The comparison is therefore no longer like for like: part of any measured gap comes from the hash function rather than from the tree work itself. The baseline should hash its groups the same way the editor does, and still build the same tree.

Today FillPlainTree keys its QHash on a std::pair of the parent item and the group's QString, so Qt's own hashing of the pair and of the string decides the cost of each lookup. It also keeps the last key and group per level in `last` and only goes to the table when the parent or text changes. The editor's `Groups` now hashes with std::hash over a string_view of its key bytes, because Qt's hash took a large share of a fill. If the baseline keeps Qt's hash, the benchmark compares two hash functions as well as two ways of building a tree.

I'll give the baseline its own key type, holding the parent and the text and comparing both, with a qHash overload in the same namespace so that QHash finds it. I'll hash the text as a std::u16string_view over the QString's own UTF-16 data. That copies nothing, which converting to UTF-8 bytes to match the editor's key exactly would not. I'll combine that hash with std::hash of the parent pointer and the seed by XOR, and add the <cstddef> and <functional> includes. The checks against the cached key change to read `parent` and `text` instead of `first` and `second`.

A value-initialised key has a null parent and an empty text. That is harmless because `lastGroup` starts as null. An empty text makes a zero-length view. Top-level groups have a null parent, which hashes like any other pointer. A test should check that the resulting tree is unchanged: the same top-level items in the same order, and equal texts under different parents kept as separate groups.